The code's layout has drifted from the project's formatter settings. In HeadlessOptions, the trailing comments sit in a wide column that the formatter would not produce. Other files show the same drift. Bring the sources back in line with the formatter so that future edits produce clean, meaningful diffs and nobody reformats by hand.

The HeadlessOptions struct holds the headless-run defaults: seconds 3, typeMask 0x08 for PNG, previewMode 2, captureMode -1, count 1, and an empty folder. Its trailing comments are padded out to a far column. The formatter aligns consecutive trailing comments one space-pair after the longest member line, so every later run of the tool would rewrite this block. The same mismatch shows up elsewhere. There are over-wrapped calls where the column limit allows one line, one-line brace blocks that should be expanded, and include order in the export file. I want one pass with the formatter itself rather than hand-editing, so the result matches what the tool enforces from now on.

This touches only whitespace, comment placement and include order. No values, member names or behaviour change, so the defaults stay as they are. I still need to check the whole project for other files the formatter touches, and to confirm that reordering the windows.h include in the export file still compiles. The existing tests should pass unchanged. There is nothing new to pin down beyond a clean build and a formatter check reporting no differences.